Themes can now be stored in UTF-8, either with or without a byte-order mark, as well as in Windows-1252. The window-less tests (store, file work, races) can only build Windows-1252 texts and files, so they only check the old encoding. I want the same cases run over every encoding a theme may have. Each failure should name the encoding it happened in, so that UTF-8 themes behave the same as Windows-1252 ones where they should.

Today the shared test helper header gives tests Windows-1252 literals through `cp`, plus lines, records, temporary folders and whole files. Everything it produces is single-byte Windows-1252. A test that wants a UTF-8 theme would have to convert by hand and remember to put the byte-order mark in front. I'd rather add a small table of the three encodings so tests can loop over it, and a short name per encoding to stream into assertion messages. I also want converters that take the Windows-1252 text tests already write and turn it into the target encoding. That keeps every existing literal as the single source. The conversion goes through the store's own `Cp1252VersUtf8` and `EnUtf8`, so the header now includes the store's encoding and text headers.

One distinction matters. A text inside a file, such as a title or a value, never carries the mark. A whole file starts with `MarqueUtf8` only for `Utf8Marque`. So I keep two functions: `EnEncodage` for texts, with a vector overload for lists of lines, and `FichierEnEncodage` for files. Tests should then pin down a few things. A multi-document export from a theme in any encoding should give the same bytes as the Windows-1252 reference. An existing theme at the export name should be refused whatever its encoding or mark. A single-document export of accented text should come out identical across encodings.